The Draw2D overlay benchmarks keep their helpers (the group and quad counts, the Change enum, Overlay) in an anonymous namespace. When this file is compiled in one translation unit with other benchmark sources, those generic names can probably clash. The file should build cleanly in that setup, with the same registered benchmarks.

The file wraps its constants Groups and QuadsPerGroup, the Change enum, the Overlay helper and the three entry points Draw2DSteady, Draw2DMoving and Draw2DReorder in an unnamed namespace, then registers them with BENCHMARK. An unnamed namespace only isolates names from other translation units. When several benchmark sources are merged into one, as in a unity-style build, every file's unnamed namespace becomes the same one, so common names like Groups or Change probably collide. I would check whether other benchmark files use the same names.

I'll move everything into a named namespace specific to this file, draw2d_bench_detail, and add a using-directive after it so the BENCHMARK registrations still find the three functions by their short names. I won't rename each symbol with a prefix, because that touches every use and is easy to get wrong. The behaviour of the benchmarks stays the same. There is no new logic to test. The useful check is that a merged build of the benchmark sources compiles, and that Draw2DSteady, Draw2DMoving and Draw2DReorder are still registered with microsecond units.